The script fuzzer runs scripts against only the string and page system calls. Every sprite and screen call reports itself as undefined, and no frame is ever composed. That leaves a large, state-heavy part of the engine out of the fuzzer's reach: sprite creation, movement, animation and drawing onto the display. The fuzzer should also accept the sprite and screen system calls, which touch only engine memory. It should advance time and compose a frame after each slice, the way the real loop does, so that the sprites a script makes actually run.

Right now the fuzz harness builds its whitelist from the syscall table parts owned by "script: strings" and "graphics: pages". Everything else stays undefined. After that it just repeats run_slice on thread 0 until the thread stops running. Time never advances and nothing is composed. A script that creates sprites only fills tables, and the composition and update code never runs on fuzzed state. The real frame loop now has compose_and_present. It calls graphics::run_frame_cycle with the held clock and then take_presentation, so that composition path is what I want covered.

My plan is to add the "graphics: sprites" and "graphics: screen" owners to the whitelist. These are probably pure in-engine memory, like pages, but I still need to check each of their entries for file or window side effects. Composition needs a display page, so before loading the script I create a small one with create_display_page at 64 by 48. That keeps memory and per-frame work low. After each slice I advance the headless platform clock and engine.script.clock.held by 16 ms each, run the frame cycle and take the presentation. I don't call compose_and_present itself, because it calls platform.present, and a present adds nothing the fuzzer needs. Keeping the two clocks in step keeps sprite waits and script timing consistent.

One edge case: the presentation may be empty when nothing changed, and that is fine. A script can also free or resize the display page from a screen call, and the composition must cope with that rather than crash. That is exactly the kind of bug this should surface. Shutdown ordering for the sprite tables should be checked against the engine's teardown too. The header comment needs updating to match the new behaviour.